Several server test files each carry their own copies of the same small helpers: a whole-file reader, a client harness that runs QUIC game clients on a background io_context, and a player-UUID builder. The copies drift, and file-local helpers with generic names such as `Seen`, `player` or `payload_of` can clash when tests are built together. Each helper should be defined once in shared test support and used everywhere, with every test behaving exactly as it does today.

This test file defines its own `read_file`, which reads a file in binary through `rdbuf` into a string. It also defines a `Clients` class. That class runs an `asio::io_context` on a thread kept alive by a work guard. Its `client()` parses an address with `SocketAddr::parse`, returning null if parsing fails, and wraps a started `QuicClient` in a `GameClient`. Its `run()` co_spawns an awaitable with `use_future` and returns `nullopt` if the result is not ready within the timeout, 120s by default. Other server tests probably need the same harness, so I am moving both helpers into the shared support header under `vossik_test`. Here they become `using vossik_test::Clients` and `using vossik_test::read_file`. I am doing the same for `uuid(first)` in the handle tests: it moves into the shared `testing` header as an inline function, and each file gets `using testing::uuid`.

I am sharing the helpers rather than renaming each copy because they are identical, and one definition cannot drift. The shared `Clients` must keep the exact behaviour: the 120s default, `nullopt` on timeout, and a destructor that resets the guard, stops the io_context and then joins the thread. If it does not, a hung test could block forever instead of failing. Helpers that really are local to one file still get distinct names: `PlayerWorldSeen`, `weather_player` and `codec_words_payload_of`. That is probably to avoid clashes if test sources end up in one translation unit.

I also need to check whether this file still needs `<fstream>` and `<sstream>`, and whether anything else here uses the asio includes. No new test is needed. The existing integration and handle tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.